The parts-list test checks the part numbers, the message number and the row counts. It does not check that the chain's last place in the construction record keeps a zero quantity, or that every part was found in the catalogue. A regression in either could slip through. Both outcomes should be asserted.

This test, which probably runs over several row counts, already checks a number of things. It checks that PartsList.KB_BTL_8 at index rows is zero and that ItemPart(rows + 1) is the blank "00000000 " entry. It also checks that CalcGlobals.MessageNumber is 0 when rows is 2 and otherwise equals pending. Two outcomes go unchecked: the quantity stored for the chain's last place, ConstructionRecord.K_ANZ[29], and CalcGlobals.TableStatus, which probably signals whether a catalogue lookup failed. If the code ever wrote a quantity into that final slot, or quietly failed to find a part, the test would still pass.

I'll add two assertions next to the existing ones so they run for every row count. K_ANZ[29] must equal int16_t(0), cast so the types match what QCOMPARE compares. TableStatus, cast to int, must be 0. I'm placing them before the rows == 3 branch so they apply in every case, not just one. I still need to check that index 29 really is the chain's last place and that 0 is the "all found" value of TableStatus. That means reading the code that fills these fields, not just assuming it.